Several handler test files each define their own copies of the same small helpers: capturing an exception's message, replacing text in a sample document, and rendering one platform of the default configuration. These copies drift apart in name and details, such as ReplaceFirst versus Replace, or a hard-coded platform. The tests should share one set of helpers so that fixes and behaviour stay consistent across files.

This TzLibHandler test file keeps private copies of ErrorOf, which runs a callable and returns the message of the expected exception type or "(no exception)", and Replace, which swaps the first occurrence of a substring and throws std::logic_error when the substring is missing. Identical copies sit in the AUCoreHandler tests, one under the name ReplaceFirst. Two of those files also define DefaultPlatformText, one hard-coded to DEXNT and one to Tandem. Everything already includes Samples.h, so I'll move the helpers into a shared TestSupport.h. DefaultPlatformText there will take the platform as a parameter, which absorbs both hard-coded versions.

Here I only swap the include and delete the local definitions in the anonymous namespace. kV1 and the file's own tests stay as they are. Since the helpers are used unqualified, the shared versions have to be visible without a namespace prefix, probably at global scope in the header. They must keep the same behaviour, including the throw on a missing substring, so that existing expectations still pass. TestSupport.h probably still has to provide whatever Samples.h supplied, such as ReadSample, because the callers switch includes completely. The existing tests cover all of this, so no new test is needed.